The UTF-8 helpers that check whether text is well formed, cut it to a byte limit without splitting a character, and make it printable sit with the shared common code. They belong with the other platform text code, beside the code-page and wide-text conversions. Moving them there lets callers such as the clip file reader and the file dialog host find them in one place. The move should change no behaviour. The unit test should keep pinning down the same valid and invalid cases and the same prefixes.

Today the UTF-8 helpers isValidUtf8, utf8Prefix and utf8ForDisplay are declared in common/utf8_text.h and live in the lwp namespace. This test includes that header beside platform/code_page_932.h and, on Windows, platform/wide_text_win32.h. So the text-handling code is split across two homes. Meanwhile the clip reader's isModuleText and the panel host's copyInto call these helpers from inside lwp::akio, and the panel host is about to use utf8Prefix again to cut the path it shows when a dialog answer fills its buffer. I want all of this text code under platform, in lwp::platform, next to the other encoding conversions.

The move itself is mechanical. The header becomes platform/utf8_text.h and the functions take the lwp::platform qualification. Every caller has to be updated. In this test every call gains the longer name. The include moves after code_page_932.h, which keeps the include block sorted. In the akio sources, the include paths change and the calls become platform::isValidUtf8 and platform::utf8Prefix. I am not leaving a forwarding header or using-declarations in the old place, because that would keep two names for the same thing. Other users of the old header probably exist and still need a look, since the build will only catch them once the old header is gone.

The test body stays as it is apart from the qualification. Its checks remain the guard against accidental behaviour change. Empty strings, multi-byte characters and U+10FFFF must be accepted. A lone continuation byte, a truncated sequence, overlong forms, a surrogate, values beyond U+10FFFF and 0xFF must be rejected. utf8Prefix must cut "ab" plus a three-byte character to "ab" at 4 and 2 bytes, to "a" at 1 byte, and leave it whole at 5. utf8ForDisplay must turn the stray byte and the tab into replacement characters.